ImportPage opens the source file with an ad hoc local struct that closes it and resets the file number when the scope ends. Other places that read source files probably need the same open-and-close handling. I want this in one reusable helper so every caller gets consistent cleanup without copying boilerplate.

Right now, when page.PageObject is positive, ImportPage declares a Closer struct that holds references to the SourceDocument and to reader_.SourceFileNumber. Its destructor calls Close and sets the number back to 0. After declaring it, the code calls src->Open(src->FileName) and sets SourceFileNumber to 1. Because cleanup lives in the destructor, the file gets closed even if ObjectText or InheritedValue throws. The weak point is ordering: the closer is constructed before Open runs, so if Open throws, Close still runs on a file that never opened.

I am replacing this with a named RAII type, dw::OpenSourceFile, constructed from the document and the file-number reference. Its constructor does the open and sets the number to 1, and its destructor closes the file and resets the number to 0. If the constructor throws, the destructor never runs, so the ordering problem goes away. The new type has to be declared in the dw headers and included here, and I should check for other hand-written open/close pairs that could use it. Tests should pin down that SourceFileNumber is 0 and the document is closed after ImportPage returns, both normally and when reading the page object throws.